The console window does not appear until every serial port has been found and probed. On machines where port discovery is slow, users stare at nothing at startup. The window should show at once, with the port list filling in when the ports are known, and the simulated port still first when simulating. Until the list is in, it should be empty, so nothing can be connected by mistake. The startup benchmark should record when the port list is filled, not just the first paint.

Today main hands MainWindow a PortEntries callable built from app::portNamesMeanwhile, which starts discovery with std::async. The window's constructor calls load(), and load() calls the callable at once. That means names.get() blocks on the shared_future and then buildPortList probes each candidate, all before the constructor returns. The async start buys almost nothing, because the wait still lands inside window construction, ahead of show().

I want the window to stop pulling its entries and have them pushed in. MainWindow loses the PortEntries parameter and gains listPorts(entries), which clears the combo box, adds the entries in order and selects the first. load() keeps closing the port and resetting the panel. In main, a scan object is created early from options.ports, and its whenFound callback builds the entries and hands them to the window. Probing goes through the same link::SerialPort the window owns, so that callback probably has to run on the GUI thread, not on the scan's worker. I need to confirm the scan delivers results that way. The simulated name is still put in front when options.simulate is set, and portEntries becomes a plain function over the found names. Because listPorts clears first, a second call cannot duplicate entries.

Every caller of the old constructor changes too: the benchmark's startup and live runs, the window rig, the pty console and the individual tests. Each now calls listPorts, and portNamesMeanwhile goes away. Tests should pin down three things. A freshly built window has an empty port list. listPorts fills it in the given order and selects index 0. Calling listPorts again replaces the entries rather than adding to them.